The document class's header drags file-handling details into its private interface: it forward-declares QFile only so that two private helpers, one that opens the report and one that reads it, can take a QFile. Keep the header free of file types, with a smaller private interface.

Today both readText and LoadFromFile create a QFile and call openFile, then readFile. These members use only m_fileName, to set the file name and for the error text. LoadFromFile cannot fold opening and reading into one call, because it starts BackgroundFileCheck on file.handle() and file.size() between the two. So I move both steps into free functions in the anonymous namespace of the implementation file, openReport and readReport, which take the file and the name. A single const member, readFile(), opens and reads for readText. Making the old members static would still leave QFile in the header, so I don't do that. I also shorten the class comment's wording on the well-formedness check.

The behaviour must stay the same. An empty name or a failed open still throws EXMLDocError with the "Cannot open report file" message. A short read still throws "Cannot read report file". The buffer is still allocated once at the exact file size. Tests should pin down those two messages for a missing file and for an empty name, on both the readText path and the LoadFromFile path.